Anything that reads a stored object without the window, such as the command line's `program`, has to get exactly what a restore into the window would hold afterwards. That includes damaged or hand-edited files: out-of-range values, odd flags, short, long or lower-case key entries, section names in another letter case, repeated or commented keys, and errors partway through a section. An object saved without a name must map to the device its section names, and to no other. Any mismatch means a panel gets programmed with values the user never saw, so this needs to be pinned down.

At the moment the section-number test only checks that a few names, such as "05", "+5" and a Cyrillic name, do not count as a device's section. That says little about where the line is drawn. I want rows on both sides of it: "5" names device 5, and each of these must give nothing: "256" (it would wrap to a byte), "-1", a blank before or after, "5.0", "0x5", the file's own "$5" hexadecimal form, an empty name and an Arabic-Indic five. A lenient integer parse would probably accept some of these, and Windows-1251 cannot hold that last digit, so a file edited elsewhere could still contain it.

Parsing alone does not prove the window and the headless side agree. So for every row I also walk the whole DevNumber spin range from SpinInfoOf. For each n I start a FormState, set the device number and check that ObjectSectionName equals the section exactly when n is the row's number. Then, unless the section is empty, I write that section holding a single Дребезг=40 and read it with FetchObjectState. devNumber must be the number, or 1 (the field's start-up value) for any other name, and the glitch delay must be 40. `program` sends this number when it is not given one.

The second test needs an oracle, and I don't want to hand-write expected values for every hostile file. Those values would just restate my reading of the restore code and drift from it. The window itself is the better reference. For each file I start a FormState, set the object name to the query and run RestoreClick. Separately I call FetchObjectState with the query in Windows-1251 and catch any error text from each side with messageOf. Neither may touch the file, so I compare its bytes before and after. When a row should fail, the window must report an error and the reader must report the same message. That covers a non-integer flag midway, a key pair that is not hexadecimal, and a key entry cut short.

When both succeed, I capture ObjectState from the window's settings and key table and copy the read name and devNumber into it, since those are checked on their own. The read name should be the section as the file keeps it, "склад №1" when queried as "СКЛАД №1". Then I list Differences through DifferenceLine, so a failure names the field. I finish with operator==, which also covers the code bytes of empty key slots.

The rows cover the cases that matter: values past their limits clamped, including the int extremes; zone indexes outside 0..255 left unselected; flags read by their low byte (256, 512, 257, -1, 2); `$` hexadecimal and a leading plus; every key missing, where the restore leaves SilentArm clear, unlike the window at start-up; a missing section; key entries that are long with trailing junk, lower case, 15 digits or marked FF or 80; comments and repeated keys; and a device's section "12", which gives device 12.

This file needs db/ObjectDiff.h for Differences and DifferenceLine. Elsewhere the test key table probably should come from the fields' own iniKey entries instead of a copied list. The command-line test should show that "5" programs device 5 and "05" programs device 1. The differences test gets a panel-held compare mode. I'll check that the reader's clamping and error order really follow the restore, rather than assuming it.